When a page writes its formulas as MathJax TeX in `<script type="math/tex">` elements, clipping loses them. The cleaning pass drops every script as junk, so "Energy is E=mc^2 exactly" comes out with the formula missing. These formula scripts should stay in the note as `$…$` math. Ordinary scripts should still be dropped.

Today clean_element walks the matches of each selector in kJunkSelectors and removes them. Index 0 is "script", so every script element goes, including the ones MathJax uses to carry a formula's TeX. That text is the formula itself, so dropping it leaves a hole in the sentence. The converter probably already turns such scripts into `$…$` through mathjax_script in math_tex.h. The cleaning pass just removes them before the converter sees them.

Narrowing the "script" selector by type attribute would be fragile, because MathJax uses variants such as math/tex with a mode for display math. Instead I reuse mathjax_script to decide, and only for the script selector. I name its index as a constant next to the wrapper bounds. The display flag it fills is not needed here. A test should pin down that an inline math/tex script survives as `$E=mc^2$` while a plain tracking script in the same article is still dropped.